ReadWholeFile misbehaves when the path is not a regular file. If it names a FIFO, opening it can block forever waiting for a writer. If it names a device such as /dev/zero, the read may never end. If a writer holds the FIFO open, the read can quietly pass it off as an empty file. Given a FIFO, a folder or a device, the function should fail at once with a clear "not a regular file" error, because a stray path must not hang the program.

Today ReadWholeFile opens the path through QFile, takes file.size() and checks it against maxBytes, then reads that many bytes. Nothing checks what kind of file it is. A plain open of a FIFO with no writer blocks until a writer appears. Once a writer keeps it open, the size is reported as zero, so the read "succeeds" with an empty buffer. A device is no better. Adding a type check on top of QFile would not help, because QFile has already opened the file, and that open is the step that blocks. So I drop Qt here. I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor and require S_ISREG. Because the check runs on the open descriptor, it tests the same object that gets read. After that I size the buffer from st_size and read in a loop, retrying on EINTR. A short read gives either strerror or "it became shorter while read". The descriptor has to be closed on every path.

The test makes a FIFO with mkfifo and holds it open with O_RDWR | O_NONBLOCK, so that an unchecked reader would see an empty file rather than block. It then runs ReadWholeFile on that FIFO, on the folder itself and on /dev/zero. Each call must return false with "not a regular file" in the error. The test needs <fcntl.h> for open.